When a note is evaluated, its variables and percent variables are sorted by name from scratch at the end, every time. A note evaluated again usually assigns the same names in the same order, so that full sort is repeated work. The result must stay sorted by name, with one item per name.

End() currently calls SortDistinct on engine_.Vars and engine_.PctVars, so every evaluation pays for a full sort. I plan to keep, on TRPNoteEval, a vector of positions per list (varOrder_, pctOrder_) that records where the sorted list took each item from. On the next End() I copy the items into a reusable work_ vector of TRPItem pointers, then check whether the stored order still yields ascending names. The check compares RPPrefixKey values and falls back to RPCompareText only when the prefix keys are equal.

There is one item per name, so names are distinct. That means only one order passes the strict less-than check, and the check can never accept a wrong order. If the size differs or the check fails, I rebuild the order with RPSortDistinctTexts. Lists shorter than 2 return early.

The tests should cover:
- the same note twice;
- the same names in a new order;
- new names with the same count;
- prefix-related names such as a, ab and abc;
- a change in the percent variable count.

Each case asserts that the variables come out in name order and the percent variables stay sorted.